Every kill-test child program repeats the same start-up and teardown code. Each one checks its argument count, prints a usage line, prepares the child from the data directory, creates the global data module and sets its connection string, then closes and deletes it at exit. The copies have drifted apart: some never reset the global pointer. I want one shared way to do this, so each child states only its own usage and import logic.

Each child builds `a = app.arguments()` and checks its own condition, which is `a.size() != 6` for the XML VAT child. It fprintfs a usage line and returns 2, calls `killtest::PrepareChild(a[1])`, and does `DM = new TDM` plus `DM->AC.SetConnectionString(a[2])`. At the end it calls `DM->AC.Close()`, deletes DM and nulls it. The till and pcm children skip the nulling. I will add two helpers. `StartChild` takes the argument list, the validity condition, the usage text and an optional index for the data directory, since the kamsoft child has it at a[2]. `ChildDataModule` is an RAII object that creates DM, optionally sets the connection string, and closes, deletes and nulls it in its destructor. The cash child uses the form with no connection string, because it only sets a connection string on OptimaObj.

The guard is a scoped object. Its destructor runs after `return rc`, so DM now outlives the login object, which was not true before. That ordering probably needs a check. The kamsoft child still closes atDBF and ACJet itself before the guard tears DM down. StartChild must print the usage to stderr and must not call PrepareChild when the condition fails, because the arguments may be too short to index. A test should cover the usage exit code 2 and make sure kill-and-resume runs still pass.